The command-line tests never cover the disk filling up while a database update is downloading. We need a case where the update is confirmed and the disk runs out of room mid-download. The tool should then stop with exit status 7 and print the system's "File too large" text, and nothing of that download should stay in the data folder. More generally, every command-line run should prove it leaves no download, work folder or temporary file behind. Today only the Ctrl-C tests check this, so a leak after an ordinary failure would go unnoticed.

Today the only check that a run leaves the data folder tidy is in CliInterruptTest.StopsAndCleansUp. It walks folder_/"home" and expects every entry to be POI.csv. CliRunTest.ExitStatusTextAndTheDeviceAfterwards checks only the files its row lists as present or absent. So a run that fails part-way, as on a full disk, could leave a partial download or work folder and no test would notice. I want one shared check, ExpectCleanDataFolder(false), used by both tests. The interrupt test swaps its inline loop for it, and the run test calls it after the absent-file checks, before the leftovers block. That block still handles the planted dead work folder. I still need to confirm what the false argument selects in the helper and that it lives in the shared fixture both suites derive from.

For the new behaviour I'm adding a DownloadIntoAFullDisk row. It uses kUpdateYes, so no prompt is involved, and sets diskFull = true. It expects status 7, the text "File too large", csvLines 4 and serverRequests 3. The run harness has to honour diskFull, probably by capping the child's file size so writes fail with the system's file-too-large error. Whatever the mechanism, the test must pin down three things: the exit status, that the system text reaches the user, and that the generic clean-folder check passes afterwards. The row sets no versionAfter, so the device check probably expects the installed version to stay.

Shared child-process and terminal setup is probably moving into a common test base, as the GUI smoke test now does with MztChildTest. That is why this file no longer includes <pty.h> directly. I still need to confirm that every pty use here now comes through that shared code.